The reconciliation tree only shows a line's own data. The proposed groupings, sets of movements from one side whose amounts sum to a line on the other side, appear only in the exported spreadsheet. Users want each line's group visible in the tree, and want selecting a grouped line to highlight every line of that group. This lets matches be checked on screen.

TConModel currently has eight columns, ending with ColObservaciones, and it knows nothing about proposed groupings. The grouping engine in engine/AgrupacionesPropuestas.h already produces a TAgrupacionesPropuestas that the workbook writer uses for its groupings sheet. So the simplest approach is for the model to own one of these and recompute it whenever its rows are rebuilt, rather than keep a separate copy in the form. Groups are searched under a pairing periodicity, so the model needs that value too. I'll store it, defaulting to 1 (month), set by the form before endCambio in both conCambioResultado and refreshDiferencias. endCambio is probably where the recomputation belongs; I still need to confirm that in its body.

I'll add a ColAgrupacion column showing the group number. I'll also add grupoDe(index), which returns a line's group or 0, and setGrupoResaltado(numero), which stores the group to highlight and should emit dataChanged so that background roles repaint. The form connects currentChanged on vstCon's selection model to these two. The conWidths array must gain a ninth entry, or its size no longer matches ColumnCount.

Edge cases: a line with no group clears the highlight; a refresh may leave a stale highlighted number. Tests should pin down group numbers per line, highlighting across all members, and clearing on 0.